Adding a large branch to the site tree, such as an account's folder tree with thousands of nodes, currently builds every node on the UI thread from a flat list of descriptions. The branch should instead be built fully off the UI thread and only linked in on the UI thread. It should go in at a chosen position among its siblings rather than only at the end. Removing such a branch should be able to hand its nodes back, so they can be freed elsewhere.

Today addBranch takes a QList of BranchNode entries (key, text, image, index of parent). It validates the list with a QSet of keys and checks that every parent index comes earlier in the list. Then it calls nodes.append once per entry on the calling thread, and always places the branch as the parent's last child. With thousands of nodes, that allocation and hashing all happens on the UI thread. Removal has a similar cost: it builds a QSet of doomed nodes and runs erase_if over the collection, probing the set for every node kept.

My plan is to accept a ready-made SiteNodes container by rvalue instead. The only checks are that it has exactly one top-level node and that none of its keys already exist here. Then I set the top node's parent, insert it at row (-1 or out of range meaning last), and renumber the siblings that follow. I merge byKey and move the unique_ptrs over, giving each node a fresh serial from this tree's counter. On refusal, branch is left untouched.

For removal, takeBranch marks doomed nodes with serial -1 and compacts the collection in place, then returns the removed unique_ptrs. removeNode just discards that result. The signals still bracket each operation once.

A test should cover these cases:
- A taken key or two top-level nodes adds nothing and emits no signal.
- Insertion at row 1 puts the branch before an existing sibling and shifts that sibling's row.
- Collection order follows adoption.
- takeBranch returns all five nodes and renumbers the remaining rows.

Callers that used addBranch, probably the account tree code, need porting.